The sky view's hooks (find object by name, pick mode) and its key handlers take long lists of loose positional parameters: day number, RA/Dec edges, longitude, latitude, UT hours, and azimuth through a pointer. These are easy to misorder and hard to extend. The view's state should be passed around as coherent groups (observer, time, catalogues, view settings) so that callers and hooks stay readable and consistent.

Right now the view loop carries scattered fields. `TurnHorizon` changes the azimuth through the `viewAzimuth` pointer. `FindObject` calls the find hook with ten positional arguments, several of them doubles that are easy to swap, and it passes the map edges as separate values. Other parts of the loop are moving to grouped state: `catalogues`, `observer`, `when`, `clock`, `edges`, and a `view` pointer to the view settings. These key handlers need to follow. `TurnHorizon` will adjust `loop.view->viewAzimuth` in place. The existing wrap stays the same: add 360 below 0, subtract 360 at 360 or above. `FindObject` will hand over `loop.kind`, `loop.catalogues`, `loop.observer`, `loop.when`, `loop.edges` and `*loop.view`. I could have kept the scalar signature and unpacked the groups at the call. I don't, because that keeps the fragile ordering the change is meant to remove.

The find hook still has to be able to move the map. When it returns 2, the edges it changed must be the loop's own `edges`, so that the redraw shows the shifted map. The tests' fake find writes `edges.leftRa` and `edges.rightRa`, which exercises this. Tests should pin down that the azimuth wraps correctly at both ends. They should also check that a find result of 2 sets `pickPending` and requests a redraw, and that the edges the hook changed are the ones the map then uses.